The status bar tick is more expensive than it needs to be. Every tick builds a full local date and time just to learn that the second hasn't changed. The tick should cheaply recognise "same second, nothing to do". Date and time texts must still update on every new second.

Right now `TEStatusBar::tick()` calls `m_clock->now()` on every tick. That builds a local `QDateTime`, with its time-zone work, only to take `toSecsSinceEpoch()` and compare it with `m_lastSecond`. Most ticks return right there, so nearly all that work is wasted. I want to ask the clock for a plain millisecond count first and only call `now()` once the second has changed. The `Clock` interface gets a virtual for the count. Its default derives from `now()`, so existing fake clocks keep working, and `SystemClock` overrides it with `QDateTime::currentMSecsSinceEpoch()`.

Turning milliseconds into seconds needs care before the epoch. Plain division truncates toward zero, which would merge -999..999 ms into one two-second bucket. I therefore floor negative values with `(ms - 999) / 1000`. One quirk remains: `now()` is read slightly after the count, so it can fall in the next second. The next tick then just formats once more, which is harmless.

Tests with a fake clock should pin down three things. Repeated ticks within one second must not call `now()` or reset the captions. Crossing a boundary must update them. Around zero, -1 and 0 must be different seconds, while -1000 and -1 must be the same one.